Long ordered reads such as the loop rows (Bucles) spend too much time on per-row conversions. Every column goes through a QVariant, and every text key is rebuilt as a QString even when it repeats row after row: the same network type, origin element and destination type. These reads should get cheaper on SQLite, and each value must stay exactly what the current conversions give.

Today, when a Consulta is opened for reading on SQLite, Value(i) wraps each column in a QVariant through valorSqlite. Callers then convert it with toInt(), toString() or NuloACero. In LeerBucles this happens for every row and every column. The text columns come back sorted by exchange, network and district, so most rows allocate the same strings and upper-case the same ones again. I want typed reads that go straight to sqlite3_column_* when the column already has the wanted type: Nulo, NumeroONulo and Entero. Anything else falls back to the current conversion of Value(i), so other engines and odd column types behave as before. For repeated texts I expose the engine's UTF-8 bytes, valid only until the next Next(). A small TextoRepetido keeps the last bytes and the last QString, and rebuilds the string unless both this row and the last one gave bytes and those bytes are equal.

Edge cases: a null versus an empty text, and a number stored in a text column. When there are no bytes, TextoRepetido compares the built text itself, including whether it is null, so a change is never missed. The first read always reports a change. The loop must also stop copying the destination id it only uses in error messages, and read it on demand from the row. A test should check that the typed reads equal Value(i) conversions across integer, float, null and text cells. It should also check that TextoRepetido reports changes correctly across null, empty, number and repeated text rows.